Screen-aligned quads that map whole pixels onto their texture texel for texel, such as 2D sprites and UI, currently go through the general draw path. That costs time and can blur the result with sub-pixel offsets or a needless colour modulate. They should be drawn exactly, and tests need a way to observe this and to compare it against the general path.

This header is a small debug/test surface for the D3D9 face, holding things like the reported shader model setter and the shader-constant readback. Quads drawn from user memory take the general route no matter their shape. That route probably applies the half-pixel step and full fixed-function texture-times-diffuse combining, even when the geometry is an axis-aligned rectangle on whole pixels sampling one texel per pixel. I plan to detect that case inside the draw-from-memory path. There it skips the sub-pixel step, and on fixed function with all-white vertices it outputs the texel alone, which is exact and cheaper.

From here I expose a counter, D3D9_WholeQuadDrawCount, that accumulates since process start, and a switch, D3D9_SetWholeQuadsAllowed, that forces the general path. Tests can then render the same quad both ways and compare pixels, and they can assert that the counter moves only for qualifying quads. Tests should also cover non-integer positions, a scaled texture mapping, and non-white vertex colours, none of which may be counted. The detection itself still needs to be written in the implementation file.